JPEG decoding can be stalled by a crafted progressive file that contains an enormous number of scans: decoding such an image takes minutes and ties up the caller. Such pathological files should be rejected quickly instead, while ordinary JPEGs keep decoding as before.

Image::decodeJpeg calls tjDecompress2 with flags set to 0, into a buffer of w * 4 * h bytes, using TJPF_CMYK or TJPF_ARGB depending on the colorspace. With no flags, libjpeg-turbo processes every scan of a progressive image. A file crafted with thousands of scans therefore makes decoding run for minutes. TurboJPEG already provides TJFLAG_LIMITSCANS, which makes the decompressor fail once the scan count exceeds a built-in limit. Passing that flag is simpler and more reliable than parsing the markers myself and counting SOS segments before decompressing. I am leaving a short comment at the call so the reason stays visible.

Hitting the limit should come back as a nonzero status. The existing branch reads tjGetErrorStr2 and only treats the result as failure when tjGetErrorCode is not TJERR_WARNING. I still need to check which error code the scan-limit case reports, so that it is really rejected and not passed through as a warning. A test should decode a progressive JPEG with an excessive number of scans and expect a prompt error, and also confirm that a normal progressive JPEG still decodes.